When a network monitor reports a failure and an automatic power cycle of its relay is queued, that attempt counts against the monitor's auto-reset limit even if the order never reaches the unit. This happens when the link is stopped or the order sits unanswered past its lifetime. After a few dropped orders, the monitor can hit its limit and stop resetting the relay, although nothing was ever actually cycled. A dropped power cycle should return its reset to the monitor, so that the limit only counts resets the unit really received. Manual power cycles should behave as they do today.

Today `Update` unpacks a `CNetworkMonitorErrorEventArgs` into five loose values and passes them to `HandleMonitorError`. If the action is not `MonitorActionDoNothing` and `CurrentResetCount` is below `AutoResetLimit`, that function calls `PowerCycleRelay`. `PowerCycleRelay` notes the cycle on the monitor through `NotePowerCycle` and then queues a `RelayTestCycle` through the generic `Queue` helper. Nothing follows the order after that. If the link drops it, `LogLostOrder` only writes a log line, so the reset the monitor already spent is gone for good.

The monitor side needs a way to say "undo that one". The error event args carry that as `GiveBackReset`; I still need to check that the monitor fills it in and decrements its own counter correctly. On my side, the command has to carry a callback that runs exactly when the order is dropped. So `CSerialCommand` gets an `OnNotSent` function, and `LogLostOrder` calls it when the command is non-null and the callback is set. It calls it before building the log text. I still need to confirm that every drop path goes through `LogLostOrder`, both the stopped link and the lifetime expiry, and that an answered order never reaches it.

I could widen `Queue` with an optional callback, but every other command would then carry a parameter it never uses. Building the command by hand in `PowerCycleRelay` keeps the change local. `PowerCycleRelay` takes the callback as a defaulted `std::function`, so manual callers stay as they are and an empty callback is simply skipped. I also have `HandleMonitorError` take the whole event args instead of a sixth loose parameter, which keeps the call in `Update` short and reads fields by name. The header then needs a forward declaration of the args class.

A test should cover three cases. First, a monitor-triggered cycle on a stopped link invokes the give-back exactly once. Second, an order that expires past `OrderLifetimeMs` does the same. Third, an order the unit answers never invokes it. A manual `PowerCycleRelay` with no callback should still drop cleanly. I should also check which thread `LogLostOrder` runs on, since the callback then touches monitor state from there.